When a card form is opened from a window that has no scheme, or when the product directory is unknown, the card's data sets get an empty database directory. The form should refuse to load instead. It should show the usual "Ошибка инициализации компонентов формы" error, leave its data sets closed, and not appear at all. At the moment the error path expects an exception, and the caller opens the dialog whatever Prepare returned. I would also like a test showing that renaming an object from its card updates the card record, the scheme's entity table and the entity's name together.

Today TfrmCard::Prepare goes through boundSets_ and calls setDatabaseDir on each data set. It passes host_.schemeDatabaseDir() or host_.productDatabaseDir(), depending on the CardDatabase the set was bound to. The call sits inside a try block, and only a thrown std::exception leads to the kCardBindFailedText error box and a false return. A host with no scheme probably just reports an empty string, and I don't expect setDatabaseDir to throw for that, so the failure branch is probably never reached. The data set is then pointed at an empty directory and loading continues. That is the cause: the bind step tests for an exception that the real failure does not raise.

On top of that, the static show helper calls card->Prepare and then card->ShowModal without checking the result. So even when the bind does fail, the user gets the error box and then an empty card. Both halves need fixing for the card to stay unloaded and unshown.

I'll drop the try/catch and test the directory directly. For each bound set, pick the scheme or product directory, and if it is empty, show kCardBindFailedText and return false before Shape and Entity are stored or anything is loaded. Otherwise pass the directory on to setDatabaseDir as before. I could instead make setDatabaseDir throw on an empty path so the existing catch fires. But that spreads a card-level policy into the data set class, and other users of that class may legitimately set an empty directory. The empty-string check states the actual condition where it matters. In the show helper, a false Prepare now returns QDialog::Rejected immediately. The error box has already appeared, so the caller needs no further message. I'll also reword the comment on Prepare so the binding failure is described as the host having no directory for a data set's database.

One edge case: a card may bind several sets to different databases, and only one of them may lack a directory. The loop stops at the first empty one. Sets handled before it have already had their directory set, but nothing has been opened yet, so returning false leaves the card inert. The LoadData failure path, with its ErrorText box and model::SilentAbort, stays as it is.

The first test builds a TestCardHost with an empty scheme directory and calls Prepare with null arguments. It should pin down three things: Prepare returns false, exactly one message was shown and its text is "Ошибка инициализации компонентов формы", and card.nodes is not active. That proves nothing was loaded. The second test covers renaming end to end. It needs a window host that reports a scheme directory and name "s1" and hands back an open entity table from FindOpenTable when the full name matches. The test places a DObject with EntityID 101 on a DShape in that window and gives it a row in the entity table whose ADD1 holds "ТК-1".

After ChangeObjectName with the typed name "Камера-2", that test checks the padded return value "Камера-2  ". It checks that the uniqueness prefix passed to the name service is the scheme's table path. It checks that the card's NAIM field holds the new name, and that seeking "101" on the entityID tag finds ADD1 updated too. The test file will need includes for the model's entity kinds, colours, document host, shape and object headers.